Two GUI test files for the route-list dialog each carry their own copy of the same helper code. One is the message-box auto-answerer that presses a named button, or else OK, and records each box's text. The other is the routine that opens the dialog from the main window's N5 action and waits for it to be exposed, together with a lookup helper for controls in the dialog. The copies are identical and will drift apart as the tests change. These helpers should exist once and be shared by both test suites, and the tests should behave exactly as they do now.

Right now this test file defines MessageBoxAnswers in its anonymous namespace. It runs a 10 ms QTimer that looks at QApplication::activeModalWidget() and skips anything that is not a QMessageBox or that it has already answered. For each new box it records the text, then clicks the child button named buttonName_. If there is no such button it clicks OK when the box has one, and otherwise calls done(0). The fixture also has OpenDialog, which triggers the "N5" action, finds the "RouteListDialog" and returns nullptr if the dialog never gets exposed, plus an In<Control> template that calls qFatal when a named control is missing. The push test file repeats all of this word for word.

I'll move MessageBoxAnswers into its own header, MessageBoxAnswers.h. The open-and-wait logic goes into RouteListDialogDriver.h as a free function, OpenRouteListDialog, that takes the window fixture. A free function fits better than a shared base fixture because the two suites set things up differently. The push suite writes route-list choices first and then opens the dialog, so all it needs is the final step. Here OpenDialog becomes a one-line forwarder, so the places that call it stay as they are. In leaves both fixtures, and callers of In() will still need it, so I expect it to live in the driver header too. I'll check that when I wire up the includes. This file no longer needs QAbstractButton. In the push file, QAction, QMessageBox, QPointer, QTimer and QAbstractButton all become unused. The build setup probably needs the new headers listed so both test targets can find them.

I'm not changing behaviour. Both suites should pass as they do today. The things to watch are that the nullptr return when the dialog is not exposed still works, and that the box texts still reach the BuildAndWait and push assertions.